When converting images into a folder, a full disk or a folder that is moved or deleted partway through a run leaves a mess. The hidden helper file used for writing can stay behind in the folder. A write-protected target whose protection was lifted for the replacement can stay writable. Error messages name the hidden helper file instead of the file the user asked for. After any such failure, the folder should hold only the targets, each either untouched and still protected or fully converted, and the message should name the real target.

Today KonvertDateiSchreiben creates a QTemporaryFile in the target folder and lets it remove itself by path when it goes out of scope. BildSchreiben writes the image into that file, the result is read back, and the target is replaced through DateiSicherErsetzen. If the target is write-protected, its mode is read with stat and lifted with chmod on the full path of ziel, and on failure it is put back the same way. All of this depends on the folder's path staying valid. If the folder is renamed or moved during the run, the auto-removal and the chmod restore both point at a path that no longer resolves. The helper file then stays in the moved folder, and the target can be left writable. A separate problem is that when BildSchreiben fails, its message refers to tempPfad, the hidden ".zelvano-konvert-" name, which tells the user nothing.

My fix is to open the target folder once, with O_DIRECTORY and O_CLOEXEC, right before creating the temp file, and do all later bookkeeping relative to that descriptor. I turn off autoRemove on the QTemporaryFile. A small local RAII struct holds the descriptor and the helper file's name. In its destructor it calls unlinkat on that name and then closes the descriptor, so cleanup follows the folder wherever it has gone, on every return path. The protection handling switches from stat and chmod on the full path to fstatat and fchmodat on the bare file name relative to the same descriptor. I could instead re-resolve the path or check whether the folder still exists, but that only narrows the window. A descriptor stays bound to the directory itself.

Edge cases. If the open fails, or the temp file cannot be created, I close the descriptor if it is valid and report the existing "kann keine Datei angelegt werden" message. The guard struct is built only after the temp file exists, so nothing is unlinked that was never made. If the helper file was already consumed or removed, unlinkat simply fails quietly. DateiSchreibgeschuetzt and DateiSicherErsetzen still take ziel by path, so the replacement itself is unchanged. For the message I replace tempPfad with ziel inside fehler.

The tests should use three sources whose targets already exist, the middle one write-protected. They should fail at each replacement step through the SicherErsetzen hook, once with a full disk and once with the folder moved away. After each run, every target must be either old and still protected where it was, or identical to a fault-free run. The folder, or its moved copy, must contain nothing but the targets, and the reported message should name the target rather than the helper. The small-tmpfs setup and the hook guard move into a shared test helper header so the existing write-fault test and the new conversion test can both use them.